The store plugin writes the page's files straight into the application's data folder. That folder also holds the program's own files: the synchronisation register and its journal and temporary write file, the web view's data, and the logs. A page that loads a store named like one of them can read it or overwrite it. Store files should live in their own place inside the data folder, so that no name the page chooses touches a program file. Preferences files that users already have must keep being found and saved where they are now, so nobody loses settings.

Today the store resolves the page's path under the data folder for the app identifier, fr.norvelsuite.desktop, and reads and writes there. The current tests show it: a store loaded as "quick.json" or "sub/manual.json" ends up directly under that folder. Path checks already stop names from climbing out of it (the evil.json case), but nothing stops a name that lands on a file the program owns. Loading "synchro-dossiers.json" would hand the page the register's contents. Saving a "dossiers" entry into it would rewrite the list of synchronised folders, and the page could then read those folders. The same goes for the journal, the ".ecriture" temporary file, anything under webkit/ and anything under logs/.

One fix the code suggests is a blocklist: refuse or rename those exact names. That is brittle, because every new native file would need remembering. Instead I'll give the store a root of its own, a "store" subfolder of the data folder, so new store files can never meet a native one. Loading a native name then reads nothing there and creates a fresh, empty store under store/. That keeps the page working instead of failing with an error.

Existing users are the catch. Their preferences files, such as norvel-secrets.json, sit at the top of the data folder. If I only move the root, those settings vanish. So when a name already exists at the old spot, the store keeps using it, for both loading and saving, and creates no copy under store/. That fallback must never apply to the program's own files, or the problem returns. So a short list of native names and folders (the register, its journal and write file, webkit/, logs/) is probably still needed, but only to guard the fallback, not as the main barrier. I still need to check where the register and the web view data actually live, so the list matches what the program creates.

The automatic-saving test has to point at data/…/store now, since quick.json and sub/manual.json are new files and go to the new root, subfolders included. The exit-step flushing and the rejection of a non-boolean, non-number autoSave should behave as before. The check that names stay inside the data folder must still hold under the new root.

The new test should pin down four things. For each native name, the loaded store is empty (length 0). Setting and saving leaves the native file byte-for-byte unchanged. The saved data appears under store/ with the same name. For a legacy file at the old location, the existing value reads back as ["sombre", true], the save updates that same file to {"theme": "clair"}, and nothing appears under store/.